Two lines in the command-line test file break the project's formatting rules. One is a continuation line aligned under the opening of its expression. The other is a trailing comment padded into a column. The file should match the formatter's output so format checks pass and future diffs stay clean.

Only formatting changes here; behaviour stays the same. In Describe, the conditional that appends " (aborted, status 134)" when the exit code equals SIGABRT is continued on a line aligned under the start of the concatenation. The formatter the project probably uses wants a plain continuation indent instead. In the QtOptionsAndOtherArgumentsAreIgnored cases array, the comment after {"-reverse"} is padded with extra spaces so it lines up with the comment on the "-platform" entry. The formatter wants the standard two-space gap before a trailing comment.

I could realign the neighbouring comments, or change the formatter configuration to allow this alignment. Either would fight the tool across the codebase, so I match its output. The expressions, strings and test cases stay exactly as they are, so no new test is needed. The existing CommandLine test should build and pass unchanged, and a format check on the file should report nothing.